The image- and source-finding commands (findimg, findimg2, findimg3, findsrc, findsrc3) and the ellipse tracing output write their results straight into the named file as they go. If a command dies part way, or the disk fills or a write fails, the user is left with a truncated file that looks valid, or an old result already wiped out, and nothing says so. These commands should either leave a complete output file or report a clear failure. This should match how other writers in the program, such as maketab, plotmag and magtens, are being brought into line.

Today each of these commands opens its output with QVMfopen(..., "w", message) into a FileHandle, or, in trace_ellipses, with a bare std::fopen followed by a fatal if the pointer is null. Lines are fprintf'd as results are produced, and the handle is closed by its destructor at scope exit. Nothing checks whether the writes or the close succeeded. A file opened with "w" is truncated the moment it is opened, so a fatal later on, or a short write, leaves a partial file under the user's chosen name.

The shared output helper in io/outfile.h offers a WholeFile type that the other writers are moving to. It is a handle that converts for fprintf in the same way FileHandle does, and it is only finished by an explicit commit(). Anything written to a WholeFile that is never committed should not pass as a finished result, and a commit that fails should be reported instead of ignored. So I swap each output FileHandle for a WholeFile and call commit() once the last line is written. The third constructor argument, true, is passed everywhere QVMfopen was used before and left out in trace_ellipses, which used std::fopen. It is probably the switch that keeps QVMfopen's path handling, and I need to check outfile.h to confirm that before relying on it. The error messages passed in stay word for word as they were. I don't just add ferror and fclose checks at each site. That would repeat the same pattern dozens of times and would still truncate the old file when it is opened.

The control flow needs care at every exit. In findimg the first file is committed inside its own block before the tracking section, so the early return when nw < 6 still leaves a complete findimg file. The tracking-mode check runs after that commit, so a bad mode still costs only the second file. In findimg2 the optional second file fm may never be opened. That means commit() on a default-constructed WholeFile has to be a harmless no-op, and write_result in the tables code relies on the same thing. The log-range refusal in findimg2 returns early after both files are already open, so I commit both there too. Users then still get the (empty) files they got before, instead of a silently dropped result. For findimg3 and findsrc3 the read-side FileHandle for the input positions stays as it is. Only the writers change, and findsrc's stdout path is untouched.

Ordering matters little, but I commit in reverse order of opening (fm before fp, ft before fd) to match magtensImg and magtensSrc. In findsrc3 the .dat and .txt pair is committed only after read_positions has finished, so a malformed input line that triggers a fatal leaves neither file claiming to be complete.

Besides this file, every writer that is being moved across needs the io/outfile.h include and a commit at each successful exit. The batch code keeps a streaming OutFile for its .tmp file and uses flush_record in place of fflush. Those sites are handled separately, and I only have to keep this file consistent with the same helper.

A test should pin down several things. The content of each output file must be byte-for-byte what it was for a normal run. An existing output file must survive when a command stops with a fatal before commit, for example findsrc3 fed a malformed input file. findimg2 under the log-range refusal must still leave its files in place. findimg with an invalid tracking mode must leave the first file complete. Where it can be arranged, a write error such as a full or read-only target should end in a reported failure, not a silent success.